Code that builds an HttpNetlane's Settings while naming only some fields, such as just the base URL, probably draws missing-field-initializer warnings for the string members. The build should stay quiet for such partial settings without changing what the netlane does.

In Settings, the numeric members already carry default member initializers: connectTimeout, readTimeout and workerThreads. The three strings, baseUrl, bearerToken and caCertificateFile, have none. They still start empty, because std::string default-constructs. But when a caller uses aggregate or designated initialisation and leaves one out, compilers probably warn that the field has no initializer. That noise only comes from the strings, and it gets in the way of writing short settings literals.

I will give each string an empty brace initializer. That matches the numeric fields, keeps Settings an aggregate so designated initialisation still works, and leaves the values the same. I prefer this to spelling out every field at each call site, which is verbose and fragile, or to silencing the warning. The documented meanings of an empty value stay as they are: no Authorization header when bearerToken is empty, and the system's certificates when caCertificateFile is empty. A check should confirm that a Settings naming only baseUrl compiles without that warning and that the omitted strings are empty.